When a new version of a stored document is being sent and the document was changed elsewhere in the meantime, the user should learn which of their own edits the service does not already carry. Those edits cover rights, protection mode, period, keywords and recipients. Today the options can only be compared between states read from the service or from a declaration. The print job's own picture of the document, both as first read and as edited, can't take part. Listing every difference would also repeat edits the service already matches. The user needs a short, honest notice of what would actually be lost.

Right now a document state comes from only two places. One is the service's answer, through `fromAnswer` and `readUsers` over the JSON users. The other is a declaration's parameters. `changesTo` walks the members in screen order and reports each one that both sides have and that differs. `recipientChanges` sorts recipients into added, removed and changed by address key. The print job, though, keeps its own draft: stored values (`bStoredPrintable`, `lGivenTags`, `oGivenPeriodStart`, `lPreviousContacts` and so on) beside the values the user has in hand. None of that can be turned into a state, so the draft can't be compared with what the service holds now.

I'll add a way to build a state from the draft, with a side that picks the stored values or the in-hand ones. To compare cleanly with states read from the service, the texts have to come out exactly as `fromAnswer` produces them. That means "true"/"false" for the flags, a number for `securitymode`, tags joined with newlines, and the period as two epoch seconds cast to `quint32` with a space between. I'll only insert the period when both ends are valid, so a half-set period counts as absent rather than as a bogus value. Title, description, version and hmac are left out on purpose: they belong to the job, not to the stored document.

Recipients in the draft form a tree of `VornEnlistmentContact`. I'll flatten it with an explicit stack, pushing children in reverse so the pop order is a preorder matching screen order. Each record carries its parent's address key, and `m_lOrder` gets a key only once even if the key repeats. One thing still needs a look: `readRecords` keeps the owner as a recipient. The controller's address helper skips `m_bOwner`, so I need to check what `readUsers` does with the sender, or the two sides will disagree on it.

For the filtering, I'd rather not diff three states by hand at each call site. Instead, `changesTo` and a new variant that takes a held state will share one private routine, with the held state passed as a pointer that may be null. For members, a change is dropped when the held state has that member equal to the new value. A missing held member defaults to the old value, and since old and new already differ, nothing is dropped wrongly. For recipients, an added or changed entry is dropped when the held state has an equal record. A removal is dropped only when the held state also lacks the key. The held recipients count only if the held state actually read users. The version/hmac loop stays unfiltered, which is fine because a draft never sets those.

The header needs forward declarations for the draft struct and the contact class, plus `QList`, the new enum and the new private helpers. The callers in the printer controller, which report "changed meanwhile", will use this. That wiring is done separately.

Tests should pin down several things. Building from a draft must give the same member texts as `fromAnswer` on equivalent JSON. An invalid period end must omit the period. Nested contacts must produce preorder order with the right parent keys. A change the held state already matches must disappear while other changes stay. A recipient removed both in hand and in the held state must not be reported. Plain `changesTo` must behave exactly as before.